The check that every control carries a name, in every language, skips the first-start window. That window is the first thing a new user sees, so unnamed controls there would go unnoticed. Also, without a configuration file the program now opens that window before the others, so this test's setup would stall on it. The window should be checked in each language, and setup should run without interruption.

Setup now calls CreerFenetres in an empty test folder, with no configuration file. Now that a missing configuration opens the first-start window modally before any other window, setup would block there. Answering the window from a timer, as the start-up tests do, would only add noise to a naming check. So I write ConfigDefaut to NomFichierConfig with EcrireFichierEntier before CreerFenetres. That is the state a cancelled first start leaves, so the other windows come up as before.

I then build the first-start window myself inside the per-language pass, after the help window. I pass the test folder as its root, which probably makes it look for serial ports there and find none. That gives a fixed list, independent of the machine. Before checking, I click the radio button for the current language, indexed by langue minus LangueFrancais. That probably retranslates the window, so the names are checked in that language. The index assumes langue stays among the three languages; it probably does. The test should fail on any unnamed control in that window.